The class that carries exchanges with the sound card is named CommandChannel, and its frame type is CommandFrame. These names say little about what the class is for, and they read oddly next to CardSession and CardState. The maintainer wants the channel and its frames named after the card. Every user of them needs to follow the new names so the project still builds and reads consistently.

This file is a benchmark main that builds a PanelProgram. It takes a const reference to panel.session().channel() and waits until channel.isWaiting() is false and channel.pendingCount() is zero. It names the type CommandChannel only in that one local declaration. Once the session's channel() accessor returns the renamed type, that declaration has to change with it. Using auto would hide the type, but the other callers keep the type spelled out, and I want this one to match them. The calls on the channel keep their behaviour. Only the name changes.

Other files carry the real work: the header is renamed, and so are CommandFrame and the Timing struct in PanelEnvironment and the Setup structs. Tests, the benchmarks and DeviceConnection have to move along with them. Since I am touching this file, I also put the includes in sorted order, which moves PanelProgram.h below FakeDeviceNotifier.h, and I join the wrapped runEventsUntil call onto one line. No behaviour changes, so the check is simple: everything builds, and the existing tests and benchmarks give the same results as before.